Reading a decimal whose written exponent is huge gives the wrong result. "11e9223372036854775807" or "0.001e99999999999999999999" should be infinity, and "100e-99999999999999999999" should be zero. A download share written that way must still count as 100.

In beyond_range, `exponent` already holds a contribution from the digits, probably from where the significant digits sit. When an exponent mark is present, I parse the written exponent into a long and add it. Two things go wrong. If from_chars fails because there are too many digits, I substitute ±1, and the digits' contribution can then outweigh it and flip the sign. For example, "0.001e999…" ends up at or below zero and becomes 0.0. If the written exponent does fit, as with 9223372036854775807, then `exponent += value` can overflow a long. That is undefined and can land negative.

The written exponent and the sum should both saturate to the limit that matches the written sign. Anything beyond a long's range is far beyond a double's, so only the sign matters. Clamping to ±1 cannot work, because the digits can outweigh it. __builtin_add_overflow catches the sum cleanly. Tests should pin both signs at and past the long limits, with the digits pushing against the exponent, including "0.1e-9223372036854775808" and "1e-9223372036854775809". The progress table should show "v 11e9223372036854775807 1" reading as 100.